Several test fixtures each carry their own copy of the same dance: save the working directory, switch into the sample folder so the real widgets can load their pictures and animations, then switch back on teardown. The copies differ slightly, for example one asserts on the restoring chdir while another silently ignores its result. The wanted outcome is one shared way for a test to run inside the sample folder, so that the fixtures stay short and behave alike.

InterfaceFixture in this file saves getcwd into oldDir in SetUp, asserts that chdir to NE_SOURCE_DIR plus "/sample" succeeds, and in TearDown calls chdir back while discarding the result. HudTest does the same but checks the restore with EXPECT_EQ and has to override SetUp and TearDown just to wrap the base fixture. I want a small RAII helper in the shared widget fixture header. Its constructor records the old directory and enters the sample folder, and its destructor goes back with EXPECT_EQ, skipping the restore when getcwd failed. Each fixture then holds it as a member. Because members are built before SetUp runs and destroyed after TearDown, the directory is in place for the whole test without any overrides. One cost is that the constructor can only EXPECT and not ASSERT, since it is not a void test function. A failed chdir still shows up as a failure, but SetUp no longer stops early.

In this file, the unistd.h and cstdlib includes become unnecessary once the helper lives in the header. The header needs them instead. The failed-restore case now reports a failure here, where before it was ignored. No new test is needed beyond the existing interface and HUD tests still passing from any starting directory.